The tangent-plane demo writes its "pick a point on the floor" prompt at a fixed spot in the box. It sits near the top back edge, and it is drawn before the surface, the plane patch and the normal arrow, so these can run over it. The Taylor-polynomial-of-two-variables demo already places its equivalent prompt well: under the box's front edge, below the y tick values, with fallbacks when there is no room. Both demos should place their floor prompt the same way, so the hint stays readable in both.

In the Taylor file, a file-local `DrawFloorPrompt` in the anonymous namespace does careful placement. It projects the corner at `m_dXMax`, `m_dYMin` and a little below `m_dZMin` through `ArrangeAxes3D` and `ProjectPoint3D`. It then starts the prompt `kPromptGap` pixels under the tick-value font height. It tries full-size type, then small type, and only draws a size if that size fits above the frame bottom. If neither fits, it falls back to `DrawText3D` on the floor's front corner, and that call comes after the surface so the surface's shadow does not cover it. The tangent-plane patch has none of this. It calls `DrawText3D` at the min-x, near-min-y, near-max-z corner, first inside the redraw block, ahead of everything else it draws.

The placement logic lives in one translation unit, and the second demo needs it too. Copying it into the tangent-plane file would give two copies that drift apart. So I am moving it into a shared `calculus::DrawFloorPrompt` in `calculus/floor_prompt.h`, with the prompt text as a parameter. The two demos word their prompts differently, and each keeps its own wording. `kPromptGap` and the `<cstdlib>` include (used for `std::abs`) go with the function. The Taylor call site becomes `calculus::DrawFloorPrompt(*this, pDC, Gbk(...))`, still guarded by `m_nSubDemo != kMaclaurin`. The body should move over unchanged, including the null-`pDC` check that sends it straight to the 3D fallback, so the Taylor demo's output stays the same.

In `DrawTangentPlanePatch`, I drop the early `DrawText3D` and call the shared function at the end of the same `HitTestGraphRegion(1) && IsFigureRedrawn()` block, after the normal arrow. That keeps the prompt off frames the pass leaves alone. It also matches the ordering the fallback path depends on, because the floor-corner text has to come after the surface. The new source file has to be added to the build. I should also check whether the moved function uses any `CPemroView` members that are private and were only reachable before because the code sat in a view file; in that case it may need friend access or public accessors.

For tests, the tangent-plane prompt should be pinned under the front-edge y tick values rather than in the upper back corner. I should check that any existing pixel expectations for the Taylor prompt still hold exactly. One case should cover a frame too short for either font size, where the prompt falls back to the floor corner.